The train conflict check may report that further train pairs were left out even when it gathered exactly as many clashes or headway pairs as the limit allows and nothing was dropped. The note should appear only when pairs are really omitted, so users can trust it.

CheckTrainConflicts takes a cap on how many pairs it reports. When the cap cuts the list, it adds a finding whose Other is NoPosition. The existing test expects two of them at a cap of 25, one per kind, each reading ": dalsze pary pociągów pominięte: pokazano pierwsze 25". I suspect the check decides it truncated as soon as its count reaches the cap, not when it actually meets a pair it has to skip. If so, a timetable with exactly the cap's worth of pairs would still get the note. That needs confirming in the check itself. The fix I want is to emit the note only once a pair beyond the cap turns up. Simply comparing with one less than the cap would just move the error by one.

The test timetable seems to produce 780 pairs of each kind. So a cap of 780 should give 1560 findings and no notes, and a cap of 779 should give 2 × 779 findings plus the two notes. I'll count the notes by Other == NoPosition and check the total size against 2 × most plus that count. Both boundary values go in one loop.